The CLI leveling command and the preview thread each build their own stop-aware step guard, read control and image-adjusting object, and the CLI also resets results and qualification flags by hand. This duplicated wiring can drift apart. Both should use one shared setup so a leveling run behaves the same wherever it starts.

Today runLevel clears the column results and sets leftQualified and rightQualified to 1 by hand. It then builds a StepGuard with a local stop atomic and a no-op report, puts it in a ReadControl, and constructs ImageAdjusting from those. CImagePreviewThread::run repeats the same assembly, but it also wires stopRequested and report into the control. Two copies of this wiring can quietly diverge, and the CLI's copy already leaves stopRequested unset. I am collecting the guard, control and adjusting object into one LevelingRun owner that exposes adjusting() and guard(), plus a static clearResults() for the reset. That is simpler than a free factory function, because the guard must live as long as the ImageAdjusting that refers to it. Owning both together ties their lifetimes.

In runLevel the stop flag becomes const. That means LevelingRun has to accept a const atomic reference, and the preview thread's stopFlag() still has to bind to it. The preview code keeps a local guard lambda over run.guard() so its later calls stay the same. I still need to check whether LevelingRun sets stopRequested on the control for the CLI, and whether clearResults() resets exactly what the old three lines did. A test should pin down that after clearResults() the column results are cleared and both qualification flags are 1. It should also confirm that LoadStoredOptics failure still returns kExitFailed with the same message.